EventManager still exposes a static helper that pushes a retyped copy of an event into SDL's queue. The engine no longer seems to need it. Its only test checks that helper on its own, so nothing covers the path real clicks take. I want the helper gone. The guarantee it was tested for should still hold, and be tested end to end: after a press and release arrive through SDL, the detected click carries every byte of the release except the timestamp SDL stamps. Several constructor parameters also shadow the members they initialise, and those names should stop colliding.

Today `pushEventWithType` builds a copy with `withType` and hands it straight to `SDL_PushEvent`. Its sibling `pushWithType` does the same copy but sends it through `pushDetected`, which is the route detected clicks and drags take. The existing test calls the static helper directly with a hand-built mouse-up event. It pokes 0xAB into byte 55, polls SDL and compares everything past the first 8 bytes. That proves the helper works, but not that a click produced by `detectClicksAndDrags` keeps its payload. I still need to grep for other callers of `pushEventWithType`. If there are none, I drop it from the class and its definition, and the test has to move to the real path.

For the new test I start SDL's events subsystem and flush the queue. I subclass `EventManager` locally with a null window source, and override `processEvent` to record every event before deferring to the base class, so detection still runs. I push a `press(10, 10)` and a `release(10, 10)` into SDL, with 0xAB written into byte 55 of the release. Then I call `updateVisuals(16, nullptr)` twice, because the click is pushed after that frame's poll and only comes back on the next frame. From the recorded events I pick out the `EVENT_CLICK` and the `SDL_MOUSEBUTTONUP`. I assert both exist, and that the release still has 0xAB at byte 55, so I know the marker actually made it through SDL. Then I memcmp the two from offset 8 to the end of `SDL_Event`. The first 8 bytes hold the type and the timestamp SDL stamps on push, so they legitimately differ.

Edge cases: pointers into the recorded vector are taken only after the frames are done, so no reallocation can invalidate them. Passing a null window to `updateVisuals` and on through `processEvent` should be fine for mouse events, but it is worth a check. Flushing up front keeps stray events from earlier tests out of the queue. Quitting the subsystem at the end keeps the state clean for later tests.

Alongside this, I rename constructor parameters that shadow members. In this test, `RecordingManager`'s `input` becomes `fake`; I expect the base class has a member of that name. Elsewhere, `manager`, `texture`, `color`, `filled` and `heights` get new names. In `ManagedElement` I also move the shared pointer rather than copy it. None of these renames should change behaviour, only silence the shadowing and keep the intent readable.